The monitor's scan has to tell real oximeters from other serial traffic. A device with its probe off, a weak signal or noise on the line should still be found, keep its session and have every frame decoded. A port that sends random bytes or a constant 0xFF at full rate should never become a device, even after many scans. Separately, if someone deletes the journal directory by hand while a device is recording, the session's journal should come back complete within one sync period, and the notice area should report it with the file's path.

Three layers are involved. The probe verdict decides whether what a port sends is an oximeter. The frame stream judges over time whether a stream is plausible and refuses frames that are not. The session journal can find that its file is gone and write it again whole. Each layer gets its own unit tests. This file is where the whole application is exercised with simulated devices on ports, so it needs tests that prove the layers work together in a running frame: a real slot, real scans, and the notice line the user sees.

For the detection test I start three devices on ports 3, 4 and 5, each a hard case: "--probe-off", "--signal 3", and "--noise --mid-frame --desat". Mid-frame matters because the probe may start listening in the middle of a frame, and noise is what could make a strict probe reject a real device. On ports 6 and 7 I run "--garbage random" and "--garbage ff". Once IsLiveOn reports the three devices on slots 0 to 2, the risk is not the first scan but later ones. A free slot stays free and gets re-probed every scan, so a probe that is right most of the time would eventually take garbage. I therefore wait for six more scans, measured by ring 0's count growing by six. At roughly one record a second that fits within the 12-second limit. The ring count serves only as a clock here; it does not check the rate.

After that I check each device with SCOPED_TRACE. Its ring grew by at least five, which allows one count of slack between rings that tick at slightly different moments. It is still live. RefusedFrames is zero, which pins down that the plausibility check never held back frames from a noisy or weak device. Last, slot 3 must still be SlotState::Idle. That one assertion covers both garbage lines, because either one being taken would fill the next free slot.

For the journal test I start one device and wait until it is live with at least two records. I then wait for FindJournals on SessionDataDirectory to report exactly one journal, and keep its path. I remove the journal directory with std::filesystem::remove_all, not just the file. A missing directory is the harder case, since the journal must recreate the directories as well as the file. The unit tests elsewhere cover the other two cases: the file deleted, and the whole data directory removed. The wait is JOURNAL_SYNC_SECONDS plus five seconds, so the test follows the sync period instead of hard-coding a time. The notice is checked by its text, LangText(10250), rather than a literal string, so it holds in any language, and the line must also contain the path. The failure message prints the notice line so a mismatch is easy to read.

"Whole" is the important part. After removal the file could come back holding only the records appended since. So I call Sync on the slot's recording myself, to remove any timing gap, and then require that the single journal found has recordCount equal to the ring's count. This relies on the journal and the ring holding the same records for the session, which I still need to confirm in the slot code.

This file needs three includes. It needs filesystem for remove_all, the session journal header for JournalDirectory and JOURNAL_SYNC_SECONDS, and the UI texts header for LangText. Text 10250 has to exist in the language files. The frame also needs to expose NoticeLine and RefusedFrames if it does not already; I should check that.